When this program exports a set to GEDCOM and imports the file back, the import log still lists names and places whose caret or tilde letters ("S~ao", "^Ile") became real ANSEL letters on export. Those values come back exactly as they were, so the note is noise. The log should name such letters only when another program wrote the file, so a round trip ends with a clean log.

Right now the round-trip test expects a line such as "INDI-NAME-SURN : S\xE3o" for the caret and tilde values, tagged "Tekens die niet kunnen worden opgeslagen, benaderd". The export test likewise expects three such lines for P-I3, P-I7 and P-I6 before "Importeren voltooid". The import can't tell that the letter came from two stored characters, so it always reports the approximation. What the file does tell it is who wrote it: the SOUR line. If SOUR says MV77_voor_Windows, a letter code page 437 lacks, written with the combining ANSEL marks, can only have come from a caret or tilde pair, so storing it back as that pair loses nothing and needs no log line. I'd rather key on SOUR than try to recognise the letter's shape, because another program could write the same letter and there the note is true. One edge: a letter the export writes from a single DOS character, such as the occupation's \xE2 "Imar", is still approximated on import, so that still gets logged even from our own file.

Then these round-trip expectations drop to an empty log column, the now-unused opgeslagenBenaderd goes, and the export test expects only "Importeren voltooid". The import tests should pin both cases: our SOUR logs only the single-character letter, and SOUR ANDER logs the name and the place.